The device-record labels (model, brand, maker, agent, company, contact name and phone, mail, address, service number, manufacturing code) are declared as skin names in the main desktop header. The table mapping each label to its DeviceInfo field is copied in two places: the device page and the online-fix local-post frame. The copies already list the entries in different orders. The label names and their field mapping should be defined once and shared, so the two screens cannot drift apart.

Today MainDesktop declares Text_Model through Text_Code as inline constexpr char arrays. DevicePage's constructor builds a local array of pairs from each name to a std::string DeviceInfo:: member pointer, finds each label, and keeps the ones that exist in m_fields. KdOnlineFixLocalPostFrame::InitWindow builds the same table again with brand and model swapped. The cause is simply that nothing owns this mapping. I'll move the eleven names, together with a table of Label entries (name plus member pointer), into a framework header DeviceRecordLabels. Both screens then loop over DeviceRecordLabels::kLabels. Adding only shared constants would still leave two tables to keep in sync, so I share the table itself.

To keep existing uses like MainDesktop::TextModel compiling, MainDesktop includes the new header and pulls it in with a using-directive, so the header must come before the namespace. The skin table and the skin test reference these names, so they still need checking to confirm they resolve through the directive. The iteration order now follows one table, which changes the order in m_fields for one of the screens. The binding appears to be keyed by label, so this should be harmless. A test should check that kLabels has eleven entries with the same names and members as the old tables, and that every skin still contains each name.